The test that checks bad rectangles and bad handles leave a soft image untouched assumes a freshly created image has black pixels. That is not guaranteed, so the test could fail, or pass for the wrong reason. It should establish a known pixel value first, then confirm every rejected capture leaves that value unchanged.

Right now BadRectanglesAndHandlesLeaveTheImageAlone creates an 8×8 image with SoftImageCreate and fills the draw screen with colour (1,2,3). It then runs each invalid rectangle through SoftImageDrawScreenGet, expects -1, and expects ImageAt(h, 0, 0) masked to 0xFFFFFF to be 0. That zero check relies on the new image's memory starting cleared, and probably nothing promises that. The allocator may hand back any bytes, and then the check says nothing about whether a failed call touched the image.

I mark the image on purpose instead. Before the fill, while the screen still holds its earlier contents, I do one valid full capture with SoftImageDrawScreenGet(0, 0, 8, 8, h), require it to return 0, and record pixel (0,0) as before. After the fill I assert that before differs from 0x010203, because a rejected call that wrongly copied the screen would otherwise look the same as doing nothing. Each bad case then checks that the pixel still equals before. I don't clear the image inside the test, because the point is to measure against a value the test itself wrote. The handle checks that follow need no change.